Channels from my own opened playlists can't be added to favourites today. The add action just ignores them. I'd like to favourite them like catalogue channels, keep their place in the list, and have them survive restarts and playlist reloads.

Right now AddFavorite in the channel dialog returns early for any IsOwnChannelCode code, because Favorites.xml is meant to hold catalogue channels only. Own channel codes are probably assigned fresh each time playlists load, so a stored code would not point to the same channel later. My plan is to keep the own favourites apart in Options.xml under kOwnFavorites. Each entry stores a place, a stable key, a picture and a name. SaveFavorites writes only CatalogueFavorites to Favorites.xml. I don't want to extend the Favorites.xml format, since it stays catalogue-only. The main dialog needs a member holding the own favourite keys, plus the own_favorites.h include.

That member is used at four points. It takes a snapshot on aboutToChange, renews the codes on changed, and merges the saved entries after LoadAtStart. SaveFiles then writes them back. The dialog caps own favourites at kMaxOwnFavorites, which matches the 100 entries the option's size allows. Tests should check that an own favourite keeps its place after a reload and a save, that a channel missing from the playlists doesn't break the merge, and that the cap holds.